The WAV header gets wrong sizes for long recordings. The data and RIFF sizes are computed in 32 bits as length × 16 / 8, so they wrap from 2^28 samples, about 18.6 hours at 4000 samples per second. The render tool allows recordings of up to 24 hours, so a day-long file gets a header that players misread. The sizes should be exact for every length a WAV file can describe. The header should also be available as its 44 bytes on their own, so a Qt-free writer can stream a file without building it whole in memory.

Today `fillHeader` takes an `int32_t` length. It computes the data size as `static_cast<uint32_t>(max(length, 0)) * 16u / 8u`. The multiplication by 16 happens first, in 32 bits, so it overflows once the length reaches 2^28. Both `dataSize` and `riffSize = dataBytes + 36` then hold wrapped values. The renderer's own cap is 24 × 3600 × 4000 samples, well past 2^28, so this limit is reachable from the command line, not just in theory.

Swapping the order to `* 2` in 32 bits would only move the wrap to a later point. The `int32_t` parameter would still bound what a caller can pass. I'd rather take the length as `int64_t`, clamp it to the range 0 to a named maximum, and multiply by 2 in 64 bits before narrowing. The maximum comes from the format itself. `riffSize` adds 36 to the data size, and both fields are 32-bit, so the maximum is the largest sample count whose data size plus 36 still fits. Negative lengths keep mapping to 0. Beyond the maximum, the format has no way to state the size, so callers have to stay within it.

The second need is streaming. `wavBytes` currently writes the header inline into a vector that holds the whole file. I'll move the field-by-field serialisation into its own function that writes the 44 bytes into a caller's buffer. `wavBytes` will call it and then append the samples after it, so its output stays byte-for-byte identical. The 44 becomes a named constant alongside the existing `static_assert`. While I'm here, `WAVHEADER` moves out of the nested `Wave` scope directly into `WaveBld`, and the header file becomes `wav.h`. Every includer and every `Wave::WAVHEADER` spelling needs updating, including the tests and the renderer, which is probably moving to POSIX I/O. The `length` parameter of `wavBytes` stays `int32_t`; it passes into the wider `fillHeader` without loss.

The tests should pin the boundary on both sides: 2^28 − 1 samples and exactly 2^28. They should also cover a whole day at 4000 Hz, which should give 691200000 bytes, and the maximum itself. For each case, `riffSize` should equal `dataSize + 36`, and `dataSize / 2 / sampleRate` should give back the length in whole seconds, since that is what a player computes as the duration. The existing small-header test, with 3 samples at 8000 Hz, should keep passing with its expectations unchanged.